The scene writer's header declares many globals with no comment or only a terse one. This covers the LGEO tables and their counts, the statistics counters, the light list, the header state, the include kinds and the enum values. A reader cannot tell what each one holds, who sets or resets it, or what it starts as. Some have surprises, such as a counter that is never reset per conversion, or a constant recognised by its address rather than its text. I want every declaration documented with its meaning, lifetime and initial value, and no change in behaviour.

Today the header gives the reader very little. LgeoElmts, nLgeoElmts and their siblings have no comment at all. So do most of the trailer counters (nPovEquivFromP, nPovLgeoFromP, nPovKvFromPARTS and the rest), the Lights list, CameraData, and the members of the text buffer. The PovStateValue enumerators are bare. The two include-kind constants share one vague line, "Special include kinds". Anyone touching the trailer statistics or the per-conversion reset has to read the implementation to learn what a name means and whether PrintPovInit clears it. Nothing is broken, but the interface does not describe itself, and that is where mistakes in reset logic tend to come from.

The fix is purely documentary. I will give every extern and constant a comment that states what it holds and where it is set. I will also add a short trailing note for the initial value, such as "; 0.", "; null." or "; \"\"", and where it applies, whether PrintPovInit resets it. I prefer one consistent pattern over prose of varying shape. Someone scanning for lifetime then finds it in the same place on every line. For struct members and enumerators I use trailing comments, so the meaning sits beside the name. The three LGEO flag bits get the letter each one comes from in the element list's third column: S, L and B.

Several entries need care because their behaviour is not what the name suggests. I will describe nPovKvFromPARTS as not reset by PrintPovInit, unlike its neighbours. I need to confirm that against PrintPovInit before I write it, because the comment must not paper over or endorse a mistake; it should only state what is. nPovKvFromP has no producer. I should verify that, and if it holds, say it stays 0 and exists only as a statistics column. kIncludeTqBegin and kIncludeTqEnd are compared by address in PrintPovIncludeFile. I will say so, name the files they stand for, and name the options that suppress them, -i3b- and -i3e-. I will check both option names in the command-line code. DynPovEquiv is overwritten on every generated lookup, so its comment says it is valid only until the next one. LookAt and Location stay at zero when -ic turns the camera off. PovNameSuffix is not appended to cut names, and that exception belongs in its comment.

The file's opening comment should also mention the checked text buffer and the exact "%g" formatting, since they live here and every writer goes through them. PovFp's comment should note that the loader's hooks write into it. nNonFiniteNumbers gets its reset point.

Other files get matching comments in the same pass: the TQRPARTS and LGEO part writers, the primitive equivalents, and the loader. They should agree with this header. For example, the counting of TQRPARTS files only after a successful include should match the trailer counter comments. I will cross-read those so the two places do not contradict each other.

Since no code changes, the test is that the project builds unchanged and existing scene output is byte-for-byte identical. If there is a golden-output suite, running it covers that. The more useful check is by hand: each claimed default and reset must match the definitions and PrintPovInit. A wrong comment about lifetime is worse than none.